Some source lines run past the project's line-length limit. One of them is a table row in the FindProgramLikeCmd test. Wrap these lines so the files fit the limit and a formatter check passes cleanly. Test meaning and program behaviour must stay exactly the same.

In the FollowsCmdsSearch table, the row with a quoted PATH entry containing a semicolon ("C:\tools;old") sits on one line. That line is longer than the column limit the rest of the code keeps to. It is one of several over-long lines across the project. Others include the setDirectCommand signature, a member-pointer range-for in the Form1 tests, and some string concatenations in the shell-script tests. Fixing these by hand in the formatter's style keeps a formatting check quiet without touching logic.

I wrap the brace initializer after the empty PATHEXT argument and put the expected path "C:\tools;old\lanacfg.cmd" on a continuation line aligned inside the brace. Every field keeps its value and position in the row, so the case still checks that a ';' between quotes belongs to the folder. The row around it, including the quote-left-open case expecting std::nullopt, stays as it is. No new test is needed, because the existing cases must still pass unchanged.